The main window's toolbar settings dialog and its F1 help path have no tests that drive them end to end. Opening settings, clearing the field choices, keeping only t, switching to Serbian and confirming should leave only the t input enabled. It should also relabel the toolbar in Serbian and point help at the Serbian guide. Pressing Shift+F1 in an input should bring up the About box, and its Help button should open the guide. Closing the program should close that guide. Without coverage, any of these links can break silently.

The window tests already open a main window through Open with a RecordingPrompter and check input editing and snapshots. Nothing yet exercises the modal dialogs the window launches. That is the gap: the settings dialog, TPodesavanjeDlg, reached from SpeedButton11, and the About box, TAboutBox, reached from a key press in an input field. Both run their own event loop, so a plain click would block the test. I queue a zero-delay QTimer::singleShot before the triggering action. It runs once the modal loop is going, picks the dialog up through QApplication::activeModalWidget, and drives it. If the cast fails, the lambda just returns. A local seen flag then makes the test fail through QVERIFY instead of crashing or hanging.

For settings I click through the dialog by object name. BitBtn2 probably clears the field selection, CheckBox17 probably selects t, RadioButton2 probably picks Serbian, and OKBtn confirms. The test should pin down the consequences on the window, not the dialog's internals. Language() equals SerbianLanguage. Field(Input::t0) is enabled while Field(Input::Hgod) is not. SpeedButton8 now reads "&Novi sliv". Help().HelpFile() ends with Korbal_SR.html. Assertions on field enabling, toolbar relabeling and help retargeting cover the three ways the window follows the dialog. I check only one enabled and one disabled field, as representatives, and I'd still want to confirm those are the right pair.

For help, I send Shift+F1 to Field(Input::F) rather than to the window, since the shortcut should work from inside an input. In the About box I click HelpBtn and then accept the box myself so exec returns. Help().Window() must then exist and be visible. Afterwards I close the main window and require the help window to be hidden, because a guide left open after the program closes would be an orphan window. The help window outlives the close call, so checking isVisible on it afterwards is meaningful.

The test file needs includes for the about box, the help router and help window, and the settings dialog so that the qobject_cast calls and the Help() accessors compile. The wiring itself, from SpeedButton11, the Shift+F1 handling and the help-on-close behaviour, probably lives in the main window and dialog sources. Those still need a look to confirm the object names used here match.